When a stop is requested while the supervisor is pinging a child, the ping that the stop cuts short is read as a failed ping. That can start a restart sequence for a healthy child during shutdown. A ping still in its pause before connecting is not ended either, and a start that hangs keeps the stop waiting. A stop should end all of these promptly, and a cut-short ping should count for nothing.

Today `stop()` sets `m_stopRequested` and calls `cancel()` on each child's ping action and socket stop action. That closes a live handle, so the in-flight exchange fails as an unanswered one. `superviseWithPing` then classifies that result as if the child were silent, which can log "Will begin restart sequence." for child a. The socket command's cancel also only reaches an exchange that already has a handle. One still sleeping in the connect pause runs on, and a ping that starts after the cancel is not refused. I rely on the socket layer gaining `cancel(bool forGood)`. The ping gets `true`, so nothing is pinged after a stop is accepted. The socket stop gets `false`, because the stop sequence probably still has to send it. I also cancel each child's start action so a synchronous start that hangs cannot hold the stop.

In `superviseWithPing`, right after `execute()`, I return early if a stop or exit was requested, before the result is looked at. The cancel alone cannot help here, because the ping's failure looks the same as a real one. The slow restart test should assert that no restart line is logged for process a.